The top-storey wall sketch draws its texts badly in a low pane. At 440 x 272 they fall below the least text height. Once they are raised to that height, the value of the load from above lies on top of the near loads' values, and a 1 m span's dimension text runs into the next span's text. Every text in this case should stay readable and apart at the least height.

The test row "top storey" zeroes the storey above's height (geschossart and wand_hoehe set to 0). It runs only over a special pane list, topStorey, which includes 289 x 640 and leaves out most of the roomy sizes. A comment there accepts that at 440 x 272 the drawing stays under the least text height. Measured, the texts there are about 7.9 px high, so the least height rounds are short. Raising the texts to that height exposes two overlaps. FromAboveValueAt places the from-above value at the wall top or the support load's tail and only checks the raised left label. It never looks at the near-left and near-right values' rows, which, with no wall above, sit at the same level. Separately, two adjacent slab spans get their texts centred between their ticks, so a short span's text reaches into a long one's.

I push the from-above value 1.25 text heights above any shown near value whose tail lies within that distance. I skip the left value when it is already raised past p[113]. Where two span texts would meet, the one that does not fit between its ticks goes beyond its outer end, above the line. With both fixed, the row can use the shared "some" panes, and the dedicated topStorey list goes away. The comment then records why the layout changed. The test should confirm the top storey keeps the least height and that no texts overlap across those panes.